Restoring a year from a backup runs the full SQLite integrity check on the restored image before accepting it. That check costs more than the whole restore itself. The image is a page copy whose checksum has just been verified, so the full check does little useful work here. The restore should use a lighter check that still catches page, record and stored-key damage. The full check stays with the books check.

Right now ReplaceYearByImage renames the staged image into place and calls DatabaseSound. That calls recman::CheckFile, which runs PRAGMA integrity_check over the whole records database and then compares every stored key with the key computed from the record bytes. The expensive part of integrity_check is confirming that every index holds exactly its table's rows. For an image copied page by page whose checksum just matched, that confirmation is the books check's job, not the restore's. SQLite's quick_check still reads every page and record and skips the index-to-row cross-check. The stored-key comparison is what catches a key changed behind the record manager's back.

I'm adding a depth parameter to CheckFile, defaulting to full, and picking the pragma in CheckIntegrity from it. DatabaseSound gets the same parameter with a full default, so other callers keep the full check. Only the restore path asks for quick. I'm not skipping the check entirely, because a damaged page or record since the backup would then go unnoticed. A test should show that a corrupted page or a tampered stored key in the image still makes the restore refuse it. The refusal path must still detach the staging image.